In the Output Options setup dialog, the format drop-down is too narrow at its designed size, so "Report Snapshot File (NDR)" is cut off. Users should see every listed format in full. The dialog should grow only as much as that requires, and its layout should stay tidy.

Today the TRPSetupForm constructor builds the dialog at its designed size. The client width is 295 and the format box is 134 wide, which is too narrow for the snapshot format's name and possibly for some export renderer names too. The test asserts a client width of exactly 295. Any fixed new width would be wrong as soon as the font, the style or the list of renderers changes. So I want to measure instead. For each candidate item (the snapshot format, the printer format and every registered export renderer) I ask the combo box how wide it must be to show that item whole, frame and arrow included. The form then grows by the largest shortfall. If nothing falls short, it stays as designed. The pages, group boxes, printer label, format box and file-name edit widen by that amount, and the OK, Cancel, Setup and file-browse buttons shift right by it.

The widget layer has no way to measure this yet, so TComboBox needs a width-for-item query built on the style's combo-box size calculation. The test should not hard-code the new width. It should check that the box is at least as wide as each item needs, and that it grew by some non-negative amount, extra. It should also check that the client width, the OK button's left edge and the destination group's width each moved by exactly extra, while the height stays at 242.